The delete and copy tests for the package lists are hard to read. Each case is a long block: a descriptive name, columns that never change, and whole warning sentences retyped, so the phone folder path and the "not deleted" wording appear again and again. Adding a case means copying one of those blocks. I want each case to fit on one line and hold only what differs between cases: the list, the selected file, the plugin config, the list shown afterwards and the reason. The tests should check exactly what they check today. That keeps the tables easy to extend and keeps the message wording in one place.

In DeletingRemovesTheFileAndReadsItsListAgain, every row carries a Name for SCOPED_TRACE, the list, the selected file, the config, a Removed flag, the list shown afterwards and the full expected warning prefix. The warning strings repeat "Пакет \"…\" не удалён", with or without " с телефона", and one of them spells out the cache folder and a trailing period. The Removed flag is redundant. a.deb is gone exactly when no warning is expected: the local a.deb case, and the cache case where only the listing afterwards fails. So I can fold Removed and Warning into one nullable Reason. Null means the file went and Outcome is true. Any string, even an empty one, means a single warning that starts with the standard prefix followed by that reason.

Apart from the selected file's name, the prefix depends only on the list. Local uses ": " and the phone lists use " с телефона: ". I build it in the loop from c.Selected and c.List, and the rows keep just the reason's own words, such as "delete refused" or "имя не годится для файла". For the local folder case the reason is "", so the check reduces to the bare prefix, which is what it tested before. Matching by prefix means the cache case no longer pins the path and period after "delete refused". I accept that, because the exact path format is better checked where failures are tested directly. I also stop using ASSERT_EQ on the warning count followed by indexing. Instead I expect the size to be 1 or 0 and read the warning through value(0), so a wrong count gives a clear failure instead of an out-of-range access. With `using enum TCacheList` the rows and the folder choice lose the TCacheList:: noise.

The Name column goes. The trace is built from the selected file plus the joined config. That still tells every row apart: the two cache rows for a.deb differ by config, and so do the two new.deb rows in the copy test. One row in each test needs a short trailing comment for the "listing after it fails" meaning the name used to carry.

CopyingSendsTheSelectedLocalPackage has a List column that is always Cache. Because of it, the loop resets and seeds old.deb in the auto-install folder too and computes the remote path with a ternary. I drop the column, pass TCacheList::Cache directly, and reset only the cache folder. The Shown comment then names Cydia's cache, since that is the only list shown. Reason becomes a QString so the put failure row can be written as "put refused " + CacheFolder + "new.deb" instead of a hard-coded path. The sent check becomes Reason.isEmpty(). The remote bytes are read through PhoneBytes with a cache-relative path, matching how other device tests read phone files.

The check that no FsPutFile happens currently tests for the names link.deb and gone.deb. Keying it on the reason "не обычный файл" says what is meant: a file that is not a regular local file is never put. It also stays correct if more such rows are added.

These edits go with the broader tidying of the device tests and of the test plugin's config parsing. Nothing in the code under test changes, so every existing row must pass as before. The table should still pin down which files remain, the list read back or not read, the outcome, the single warning with its reason, and the absence of a put for non-regular files.